gridload's HDF output is not reproducible. HDF4 records the name of the file it writes. Because gridload builds its output under a temporary name, `.out.hdf.tmp-` plus eight random characters, those random characters end up inside every file. Two runs on the same inputs therefore never give the same bytes, and the tests have to blank that name before comparing.

The output should depend only on the inputs and the output's base name. It should not depend on the directory it is written to, on whether names are given relative or absolute, or on any temporary name.

Separately, a raw file longer than its raster is now refused instead of having its extra bytes silently ignored. The output tests should stop treating that case as a success.

Today gridload writes into a temporary beside the target and then moves it into place. The temporary is named `.` plus the target's name plus `.tmp-` plus eight characters. HDF4 keeps the name it opened the file under, so that random tail is written into the file. `withoutTemporaryName` in this test file exists only to overwrite those eight bytes with `?` so that `SlabsGiveTheFileOfOneWholeWrite` can compare two runs. That helper hides the problem: a user who loads the same raster twice gets two different files. If the whole path ends up in the file rather than just the name, the output also leaks the directory it was built in, and the offsets of everything after it shift with the directory's length.

The cure I want is for the name HDF4 sees to be exactly the output's base name. The way I intend to get there is to build the file inside a private temporary directory, under the target's own base name, and open it by a name that carries no directory. The file inside is then moved into place. The other route the code suggests is to keep blanking the name, or to patch the recorded string after the file is closed. Blanking only fixes the tests. Patching means rewriting HDF internals whose layout I don't control. A private directory keeps the atomic move while taking the random part out of anything HDF4 records. Exactly how the library stores the name still needs a look in the gridload source, to confirm that nothing else path-like is written.

The fault tests depend on what the temporary looks like. `temporarySize` in the signal tests has to learn that gridload's temporary can now be a directory, and report the size of the single file inside it. The SIGPIPE and small-stack runs must also leave neither the directory nor the file behind. Interruption cleanup has to remove both levels, and a failure between creating the directory and creating the file must not leave an empty directory.

The raw-length change comes from the CLI side, where a raw file longer than the raster is now refused. The existing output test fed in `raster + "trailing bytes are ignored"` and checked that only the first bytes were used, which no longer matches the intended behaviour. I'll keep the part of that test that still means something: a raw file exactly the raster's size replaces an earlier `out.hdf`, and the grid reads back with dims {3, 4, 2} and the same data. The test gets a name to match, and the refusal itself is left to the CLI tests.

For the new behaviour, the test should run gridload twice on the same 6×5 INT16 raster. One run uses absolute names in one temporary directory. The other runs from inside `a/much-longer-directory` of a second temporary directory, through `sh -c "cd ... && exec gridload in.raw out.hdf"`, so gridload is given relative names. The two output files must be byte-identical. The bytes must not contain the first directory's path, nor `much-longer-directory`, nor `.tmp-`. Differing directory lengths catch any recorded path, the relative run catches a name resolved against the working directory, and the `.tmp-` check catches any leftover temporary name.

With that in place, `withoutTemporaryName` goes away. `SlabsGiveTheFileOfOneWholeWrite` compares `readFile(hdf)` directly between the whole write and each slab size. That is the stronger claim: two runs onto the same target are already equal, with nothing masked.